The shell puts its Qt views into the dialog service records in several different ways. Some are filled in lazily each time a request runs: the associate and personal settings forms, the options editor, the sound settings. Some are set at start-up. The picture preview button image is a loose static. Only some are cleared at shutdown. A dialog reached through its entry function, rather than through its table request, may therefore find no view at all. Tests also cannot rely on what is left behind afterwards. I want every dialog view installed once at start-up and put back as it was on final freeing.

Today the associate and personal settings requests both call PrepareAssociateServices before showing anything. That helper calls InstallAssociateForms when either form slot is empty. It also fills SaveSoundSettings, SaveToolbarSettings and MinimizeApplication only if they are unset, so that a value a test set stays. The options editor and sound settings requests go further: they copy their service record on every call and patch the holes in the copy. The DialogTable start-up step calls InstallFormatDialogViews and assigns TPicturePreviewPanel::ButtonImage directly. The FreeDialogTable step undoes only those two things.

The trouble is that a view exists only if the right request happened to run first. Anything reached another way, such as ShowAssociateForm or the template dialogs called from inside the options editor, depends on that ordering. Nothing is ever restored for the associate record. The options editor's copy also means the global record never shows what the program is really using. I want one place, run once in the DialogTable step, that installs every view, and one matching call in FreeDialogTable that undoes all of it.

So I'll have InstallDialogViews collect everything into a single TOverrideGroup, and RemoveDialogViews will call Restore on it. Each area gets its own installer that takes the group and uses InstallDialogView per slot: file, format, small, style, language, settings, coding, associate and template dialogs. The group records each slot's previous value so Restore can put it back. InstallDialogView should keep the old rule that a service a test already set stays; I need to check that it does before relying on it. I'll keep the group in a function-local pointer that is never deleted. The service records are themselves function-local statics, and they may already be destroyed when other statics go, so restoring from a destructor would be unsafe.

Other files have to change with this. The form file stops installing its forms itself and exposes RunAssociateForm and RunPersonalSettingsForm as plain functions. The Qt template forms file likewise exposes RunDocTemplateListForm and RunDocFmtAssocForm. ChooseDocTemplate and EditDefaultDocTemplates move into the model side, behind a new TTemplateDialogServices record. They answer false when no view is set. The options editor and sound settings requests shrink to calls on the global records, and their defaults move into InstallSettingsDialogViews. The preview button image becomes a field of PictureDialogFormServices rather than a static on TPicturePreviewPanel. My request functions are renamed ShowAssociateRequest and ShowPersonalSettingsRequest, which frees the old RunAssociateForm name for the form function. The table rows follow the new names.

There are edge cases to watch. The lambdas installed for the toolbar and minimize services must cope with a missing toolbar manager or main window, as they do now. EditDefaultDocTemplates goes through MainForm, and that is fine because the step runs after the main window is made. Since these views now stay in the records for the whole run, and no longer only inside one request, RemoveDialogViews must run before the help manager goes, in the same slot FreeDialogTable already uses. Otherwise a late call would reach a dead form.

A test should check several things. After the DialogTable step, every slot holds a view: the associate, personal settings, template, options, sound and preview image slots. A slot a test set beforehand keeps the test's value. After FreeDialogTable, each slot is back to exactly what it held before the step. ShowAssociateRequest and ShowPersonalSettingsRequest work without any preparation. EditDefaultDocTemplates answers false while the template slot is unset.